The warehouse window hides the sort arrow on its item list and its shop list by calling a local helper after building each one. That rule, that a list shows its arrow only once a header is clicked, belongs to the suite's shared list type, like the file-name rule now shared with the other tools. Lists should behave the same everywhere without each form having to remember it.

Today the file has a small helper, OhneSortierpfeil, that calls setSortIndicator(-1, Qt::AscendingOrder) on a Datensatzliste's header. It is called twice: on lvGegenstaende after its columns and width are set, and on lvLaden in ShopEditorBauen. Any other form that builds a Datensatzliste has to know about this and repeat it, or its list starts with an arrow the user never asked for. Other tools probably repeat the same thing. KategorieSicher is moving to Dateien::NameFuerDatei for the same reason: one rule, kept in one place. So I want the no-arrow default to live in Datensatzliste itself, and this form should stop doing it. I still need to check that Datensatzliste actually clears the indicator, and when it does so.

Once the form no longer calls it, both its call sites and the helper itself have to go, or it lingers unused. The order of calls matters. If the shared list clears the indicator in its constructor, a later SpaltenSetzen that resets the header model could bring the arrow back. The clearing should therefore happen in SpaltenSetzen, or after it. setColumnWidth should not touch the indicator. A test should build the warehouse window and the shop editor and check that both lists' headers report sort section -1 at first. It should also check that clicking a header still sorts the list and shows the arrow.